Two test fixtures build strings with an embedded NUL by passing a hand-counted length, and the counts are wrong. One picks up an extra trailing NUL, and the other reads past the end of its literal. The tests should use exactly the bytes written, so they check what they claim to check.

The round-trip fixture builds `bad.lines[1]` with `std::string("do\0ma...the house", 46)`. The count has to be explicit because of the embedded `\0`. But the literal holds 45 characters, so 46 also copies the implicit terminator. That gives the line a stray NUL at the end that nobody meant to put there. The GUI test has the same pattern with 45 for "do\0ma...house\n", which is shorter than 45, so that call reads beyond the array. Rather than recount and keep magic numbers that drift whenever the text changes, I'll use the `s` string literal operator. It takes the literal's length from the compiler and keeps the embedded NUL. This needs `using namespace std::string_literals` in both anonymous namespaces.

The fixture should now hold exactly the intended bytes. The round-trip test should then confirm that the NUL-containing line survives unchanged with its `\r\n` end. While I'm in the GUI test, I'll also hold the opened field in a `QPointer`. That way the visibility check still works if pressing Return deletes the editor.